When a compilation fails for a reason outside the program text, such as a missing tmp.tmp, an .asm file that cannot be created, or a disk that fills up while the .asm is written, the failure message appears but the compilation is not reliably counted as failed. A truncated .asm may then pass for a good result. The error count should be exactly one in each of these cases, and an incomplete .asm should be reported as "cannot write" that file. Separately, qbc should exit with status 2 when given an empty path, a folder, or more than one file, as it already does for a missing file.

The driver tests today check that a run-time failure reaches the failure channel: a missing tmp.tmp says "File not found" and leaves no prog.asm, and an unreachable folder mentions prog.asm. Nothing checks the state's ErrorCount afterwards. A caller that decides success from that count (qbc's exit status, probably the environment too) could treat such a compilation as fine. So the existing test should also expect ErrorCount to be 1 in both cases. That means the driver has to count these failures, not just report them. I still need to confirm where in the driver that belongs.

The worse case is a partial write. If the .asm stream fails partway and nobody checks its state after the last write and the close, the assembler gets a truncated file and may even produce output. I want the driver to treat any write that does not complete as a failure whose message contains "cannot write" followed by the .asm path, and to count it once.

Simulating a full disk is the awkward part. Filling a real filesystem is not an option, so I use RLIMIT_FSIZE. With a 256-byte limit, the growing .asm hits the cap just as it would hit a full disk. The default action for SIGXFSZ kills the process, so the child ignores that signal and the write fails with an error instead. The limit is process-wide and would break gtest's own output and any later test, so the compile runs in a forked child. The child reports through its exit code and leaves with _exit, so gtest's teardown does not run twice. The parent asserts WIFEXITED before reading the status, so a crashing child shows up as a failure and is not misread. The compile needs to reach the point of writing the .asm, which means a real device include. I symlink the built inc directory into the install folder and feed a small m8 program with $device, $clock, $stack, a Dim and an assignment. I am assuming its output is well past 256 bytes.

For qbc, the usage test currently covers no arguments and a nonexistent file. I want the same exit status 2 for an empty argument, an existing folder passed as the file, and two file arguments. An empty or folder path should not slip through to a compile that fails in some other way, and extra arguments should not be silently ignored. A loop over the argument strings with SCOPED_TRACE keeps each failing case identifiable. Checking WIFEXITED first stops a signal death from producing a meaningless WEXITSTATUS. The folder comes from test::MakeTempDir so it really exists.

Outside this file, the driver needs the error counting and the stream-state checks on the .asm, and qbc's argument handling needs the new rejections. Each of those still needs a look in its own source before the tests can pass.